The application can say only one thing about its own files: "this file could not be read for lack of permission", as a bare list of paths. That is not enough. Other cases need to be told apart and handled alike for every file it keeps: a dangling link, a loop of links, a named pipe or folder where a file belongs, a folder on the way that cannot be entered, and a file that can be read but not saved. The user should hear once per file what is wrong and why. Paths should appear as the user knows them, including names that are not valid UTF-8. Saving through a dangling link should create the missing folders.

Today the permission handling is thin. `isUnreadableForLackOfPermission` stats the path and compares errno against EACCES and EPERM inline. Files that fail go through `noteFileWithoutPermission`, which appends the path to a static QStringList if it is not already there. `takeFilesWithoutPermission` hands that list back and empties it. Each caller has to work out for itself what is at a path before it decides to read, skip or write it, so the same states are likely judged differently in different places. A loop of links, a fifo, a folder, or a folder that cannot be entered never reaches the user with a reason.

I want one classification that every owned file runs first. `checkPath` lstats the path, then stats it when it is a link, and sorts the result into Missing, File, NoPermission, Loop, Special, Folder or Unusable. A link whose target does not exist counts as Missing, because the write will create the file through the link. For a regular file, being able to stat it is not enough: I open it read-only with O_NONBLOCK, so that a file swapped for a named pipe in the meantime cannot block the open. For Missing and File I also answer whether an atomic save could succeed. That means the existing file is writable, and the nearest existing folder on the way is a folder that may be written and entered. I walk up past ENOENT folders because the missing ones get created. Any other errno on that walk becomes the reason. When the trouble is permission, I look for the first folder on the way that cannot be entered, so the message can name it.

Both checks need to know where the links finally lead, even when the end does not exist, and realpath will not do that. `finalTarget` follows readlink by hand and resolves relative targets against the link's folder. It stops after 40 links and answers empty, which I treat as a loop. Some links report st_size 0, so I fall back to PATH_MAX for the buffer, which needs `<climits>`. I also pull the errno test out into `isPermissionError` so it has one definition, and `isUnreadableForLackOfPermission` then uses it.

The notes grow from bare paths into records. Each one carries the path, the path as shown to the user, a trouble kind (CannotRead, CannotSave, SaveFailed) and an English detail. A listener can be set so the interface learns of a new note at once, without polling. A path is noted only once per run, whatever the trouble. Unlike the old list, the record of noted paths is not cleared by taking the pending notes, so the user is not told twice. `noteFileWithoutPermission` and `takeFilesWithoutPermission` stay as thin wrappers, so existing callers keep working. The second one now returns every pending note's path, not only the permission ones, and its callers still need a look.

Shown paths are rendered the way a shell shows names. Plain UTF-8 without quotes or control characters prints as it is. Anything else is single-quoted in runs, with bad bytes written as $'\ooo'. Some folders are probably reached through a held path that is not the real one. A small registry maps held prefixes back to real bytes, so the message names the path the user knows. In `writeAtomically`, a link gets its target's missing folders created first, with mode 0700 as the XDG rules ask, before QSaveFile writes through it.

Tests have to cover each state: a plain file, a file in a folder that cannot be entered, mode 000, 200 and 444 files, a fifo, a folder, a dangling link, and a link loop. Each should report the right state, save verdict and blocking folder. Root ignores permission bits, so the checks must run in a forked child as user 65534. Helpers that hand trees to that user should walk them by the raw bytes of their names.